The test names in the PacketSplitter tests, and in the other suites, are written in Portuguese, while the comments beside them are already in English. Test reports and failure messages are hard to read for anyone who does not know Portuguese. The test names should read as English sentences that describe the behaviour, and the tests themselves should stay the same.

This file has three names to change. The parameterized Pacotes suite has UmEventoPorPacoteSemDelimitadores. PacketSplitter has PacoteSemFimAlemDoLimiteEhDescartado and PacoteDoLeitorChegaPelaPortaSerialComoUmEvento. Each describes a behaviour: one event per packet with the delimiters stripped, a packet with no end past the limit being dropped, and a reader packet arriving through the serial port as one event. I will turn each into an English phrase that keeps its meaning. I am renaming only the test case identifiers. The suite names (Pacotes, PacketSplitter), the CasoPacote fields, the instantiation-name lambda and the test bodies stay as they are. That way nothing in behaviour changes and the rename stays small enough to review.

The same rename is going through the other test files, such as the simulator programs, scale framing, scale port detection, pre-label boxes, reader and end-to-end suites. I should keep the style the same across them: CamelCase sentences without apostrophes, for example TheScalesPortIsFoundAndStored. I also need to check that no filter string or script refers to the old names. A test build and run should show the same set of tests passing, now under the new names.